The test helpers that run varo-tool in a folder each build their own shell command. Each one calls std::system, decodes the status with the wait macros, and reads .out and .err back by hand, and the same few lines are copied from file to file. The wanted outcome is that running the tool in a folder and collecting its exit code, stdout and stderr is done one way for all test files. Tests should keep behaving as they do now.

Right now run_tool builds "cd 'dir' && 'tool' args >.out 2>.err" and passes it to std::system. It turns the result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It then fills a ToolRun by reading .out and .err with testsupport::read_file. The other test's run does the same with "timeout 20" put in front. The only real difference between them is the command text, so I will move the cd, the redirection and the status decoding into a testsupport::shell_in(dir, command) helper. Reading back becomes read_or_empty, which returns the contents or an empty string. With that, ToolRun can be built in one brace initialiser. This seems better than giving each file its own small helper, because the duplication is the problem. Once the status decoding lives in testsupport, these files no longer need sys/wait.h.

What I have to keep: quoting of kTool stays with the caller. shell_in has to keep writing .out and .err in dir, because the callers read those exact paths and the listing helper skips them. Exit 124 from timeout must still come through as the status. A child killed by a signal should probably still give -1; I need to check that in shell_in. While in the export test, I will also write out the false flag on the SKY Picture so that both entries state the flag. The existing tests pin this down: the exit codes, the output texts, and the 20-second timeout case.